Typing or pasting empty lines into the caption box produces captions that begin or end with the line-break marker or hold blank lines inside. The caption list rejects a caption ending in the marker, and most subtitle formats treat a blank line as the end of a caption. Empty lines should disappear wherever they occur. Style tags on those lines must survive.

Today CaptionBox::ToCaption only turns CR LF, LF, CR and the Unicode paragraph and line separators into the marker and returns the text as is. A trailing Enter, a blank line between two lines, or a box holding nothing but blank lines therefore reaches the caption unchanged. I'll add a Normalized(caption, marker) step, declared next to ToCaption and called at its end. It splits on the marker and drops every line that is empty after removing <b>, <i> and <u> and trimming. I could simply trim blanks at the ends, but that would still leave blank lines in the middle, and those break most formats.

The edge cases are a lone blank line, a caption made only of tags, such as "<i>" on a line by itself, and an empty marker. A lone blank line should give an empty result. On a dropped line, the non-space characters (the tags) are moved to the front of the caption, so the styling still applies. An empty marker returns the text unchanged. Tests should pin down leading, trailing, middle and only-line blanks, tags carried forward, and whitespace-only lines.